The program keeps its running state in loose globals: the main window pointer, the maintenance dialog pointer, the company name, login password, background picture bytes, connection flag, program folder and data module. Any code can write them, and tests have to reset each one by hand. We want all of this state held by one program session object. The main window, the maintenance dialog, the data module and their tests should read and set it there. Behaviour must not change: status pane text, the background shown once and then freed, counters repaired, and the connection closed on exit.

Today the main window registers itself by assigning FMmain = this in its constructor, and the destructor clears it only if it still points at itself. FormCreate reads CompanyName for the status pane and shows BackgroundPicture through BackgroundImage::fromJpeg, then clears the global so the bytes are dropped. It repairs counters when DataModKvl exists and ConKVL is connected. showCompanyName rereads CompanyName after the data module is replaced, and FormClose disconnects ConKVL if DataModKvl is set. Each of these is a separate global from ProgramValues, so ownership and reset points are scattered.

I will route every one through session(). The main window registers with setMainWindow(this), and the destructor keeps the same guard: it calls setMainWindow(nullptr) only when mainWindow() is still this, so a newer window is never unregistered by an older one being destroyed. For the background I want the session to hand over and release the bytes in a single call, takeBackgroundPicture, instead of reading a getter and then writing an empty array back. The emptiness check still goes first so an empty picture shows nothing. The data-module checks keep their null guard before touching ConKVL, because the window can exist without a module. The maintenance dialog follows the same pattern with setMaintenanceDialog and dataDir(). The DataSfk base SQL probably moves into its own place, BaseQueries::dataSfk(), because it is a fixed query text and not session state.

The tests need to switch to the accessors. connected() replaces DbConnected, and setAppDir replaces the AppDir assignment. The company name is set and cleared through setCompanyName, and the check that the background is freed after it is shown now reads backgroundPicture(). They should pin down these points: mainWindow() equals the window, the status pane follows a replaced company name including an empty one, the background bytes are empty once shown, and the connection closes only when exit is confirmed. Other users of ProgramValues still need a look.